The acquisition code reads and writes everything through one global application-state record: whether a measurement is running, its start ticks, cycle period, channel modes, filtering, time limit, device handle, last status and sample count. The view also keeps its own copy of the measured points. This hides who owns what. It ties the acquisition cycle to a process-wide singleton, and tests have to poke the global directly. I want acquisition to work against the window's own measurement and unit-connection state. Measured data should have one owner, and behaviour should stay exactly as it is now.

Today AcquisitionCycle pulls appState() in almost every step. Begin snapshots Running and StartTicks into running_ and start_. Interrupted compares the live values against that snapshot. ReadNextChannel reads ChannelModes, DeviceHandle and Filtered, and writes LastStatus. Finish checks TimeLimit, bumps SampleCount, and decides whether the view must be cleared by comparing the view's measurementStart with StartTicks. MeasurementView owns a MeasurementData member, data_, and exposes Append, Clear and Replace. Both classes are found or created lazily through static Of(window) helpers using findChild, and AcquisitionTick is a free function that routes through AcquisitionCycle::Of. Nothing about the session or the data has a clear owner.

The main window is taking Session, UnitConnection, Measurement and Project by reference in its constructor and creating the AcquisitionCycle itself. So the cycle can bind to window.measurement() and window.unit() once, as members measurement_ and unit_, instead of consulting a global. The data moves into Measurement. The view then keeps only its DecimatedSeries objects, each built on measurement.data(). It listens to Measurement::dataReset so that a clear or a load from a project file repaints it. I could keep the Of helpers and just swap the state source. But the window now constructs these objects explicitly, and lookup-by-object-name creation would allow a second instance to appear. So Of and AcquisitionTick go away, and Finish asks window_.measurementView() for the view.

The "data start" bookkeeping needs care. The view used to hold measurementStart, and Replace reset it to NaN so that a loaded project would not be mistaken for the current run. That marker now belongs with the data, as measurement_.dataStart() and setDataStart(). Finish compares it with startTicks(), and when they differ it calls clearData() and records the new start. Measurement probably has to reset the marker whenever it replaces data. Otherwise the first cycle after opening a file could append to loaded points instead of starting fresh. I need to check that in Measurement. The !(a == b) form must stay so a NaN marker always counts as "different".

The LastPause handling in TimerFired keeps its shape. It takes the running flag and start ticks before Finish, and returns without beginning a new cycle if Finish changed them: a time limit reached, or a lost unit. The lambda that captured the whole state now captures only the ChannelModes reference. The getValue call takes unit_.handle() and isFiltered(). The status goes to unit_.setLastStatus(). ContactLost now refers to the renamed ChannelSettingsDialog, and its header is included instead of shell_hooks.h.

Elsewhere, the main window's timer slot has to call the owned cycle's TimerFired. Tests must read measurement_, project_ and session_ from their fixtures instead of appState(). Anything else that called MeasurementView::Of, Append, Clear or Replace, probably project loading and new-project code, has to go through Measurement.

Tests should pin down several things. A started run gathers samples, and sampleCount() grows from there. Stopping leaves the state UnsavedMeasurement. Negative readings are shown as measured. Opening a saved project puts exactly the saved sample count into measurement_.data(). Starting a new run after a load or a stop clears the old points instead of appending to them. The time limit still stops the run while keeping that cycle's readings.